Point transforms on the 3DNow path give wrong finite results when two products are each below the largest float but their sum overflows. The unit saturates that sum, and a later term cancels it. For example, 1.5·2^127 twice, less 1.9·2^127, should be 1.1·2^127. These cases need to fall back to the exact routine, as single overflowing products already do.

Today MXVec2TransformCoord, and the shared 3-D transformCoord, check the largest product magnitude with reachFloatMax. That test only catches a single product that has already reached kFloatMax. The failure it guards against is saturation followed by cancellation, and that also happens when a partial sum overflows even though every product is finite. On the 3DNow unit, and under the directed rounding modes, the overflowed partial sum becomes the largest float, and the next term cancels it to a wrong finite value. So the threshold should apply to the terms, not just the products. If every term is below 2^126, no sum of four of them can reach the largest float. I'll add a constant of 2^126 to the range header and replace reachFloatMax with termsTooLarge, so both the 2-D and 3-D callers use the same test. The extra fallbacks only cover values near the top of the range, so the cost should be small.

The SSE file probably needs the same treatment, folded into its own check, and that still needs a look. The rounding-mode test should add two matrices: one where the cancelling term is a product (v = 1,1,1) and one where it is the translation row (v = 1,1,0). Both should agree with x87 in every rounding mode.